The "Online updates" entry in the main window's menu does nothing when clicked today. It should behave like the manufacturer link: first show a privacy warning titled "Achtung", and open the manufacturer's web page only if the user confirms. Users who cancel must not have any page opened. The behaviour should be covered by a test in the menu tests.

Right now mnuupdate exists in frmHaupt, but its wiring in verbinde_menues is commented out under a PENDING-h13 marker. The mnuupdate_Click handler is commented out too, so triggering the action does nothing. The handler only needs to run hyp1_Click inside schritt, labelled "mnuupdate_Click". I'm reusing that path, which probably already asks the privacy question and then opens herstellerseite, instead of writing a second confirm-and-open routine that could drift from it. So the work is to restore the handler and connect it through menue like the neighbouring entries.

The test has to fix both outcomes. I'll swap in a platform::RecordingUrlOpener through setUrlOpener. Then I queue Cancel followed by OK on the message box fake and trigger the action twice. After the cancel, no link may have been opened. After both triggers there must be exactly two box requests. The first one is titled "Achtung" and its text starts with "Achtung! Aus Datenschutzgründen". The recorded links must equal just herstellerseite. I reset the opener to nullptr before asserting, so a failed assertion does not leave the fake installed for later tests.